When the drive answers "no such item" to a move, the sender assumes the item itself is gone and forgets it, even when what is missing is the folder it was moved into. That drops a live item from the replica. Separately, when an editor saves by setting the original aside and writing a new file while the original's send is still in flight, the new file cannot take over the original's identity, so the drive sees a deletion racing a creation. Both cases should end with the drive's item intact, moved or updated.

Right now, when a send fails with "no such item", the answer handler checks for a few special cases. One of them is the folder case, which signals the engine so the deletion makes the folder a creation again. Anything left over goes to the final branch, which unfreezes the attempt and posts `replica_.forgetRemoteItem(inode)`. A pending move has the `LocalChange::parent` bit, and for a move that answer is ambiguous. The item may really be gone. Or the folder it is going into may have been deleted on the drive. Forgetting the item in the second case loses a file that still exists.

I don't want to decide that inside the completion callback. I'll record the inode in a new guarded set, `movesInDoubt_`, signal the engine and break. The next time the inode is sent, `sendNow` takes it out of the set and settles it before doing anything else. Settling first waits for the working set to be current. I'm pulling that wait out of `refreshBeforeResend` into `waitForWorkingSet`, since both paths need it. Then it asks the plug-in directly whether it knows the item and the parent. If the item is unknown, forget it. If the parent is known, or the entry is gone, or the parent is already provisional (the folder was made a creation here and the move waits for it), just proceed. If neither shows yet, put the inode back in doubt and end the attempt with a back-off through `ended(inode, true)`.

`pluginKnows` has to be conservative. Any error other than one classified as `UploadFailure::noSuchItem` counts as "knows". So does a throw from `extension_->item`, so that we never forget an item because of a transient failure. The callback might fire and then the call might still throw, or the callback might fire twice, so I guard the promise with a `std::once_flag`. A promise set twice would throw.

The editor-save part lives mostly in the replica. The set-aside lookup there currently skips records with `sending` set. It is moving into `takeOverSetAside`, which drops that restriction and keeps a `forwarded_` map so the original's answer lands on the new file's record through `answeredRecord`. The consequence for this file: after the takeover, `beginSending` for the new inode can return nothing, because its record is still marked as sending. Without more work, the sender calls `ended` and the change sits idle until something else wakes it. So in that branch, if the record exists and `sending` is not `LocalChange::none`, I schedule it again after `retryDelay(options_.retrySchedule, 1)`. I skip this when `sends_` already holds the inode, to avoid stacking a second attempt, and I wake the loop. I need to include `<mutex>` for `call_once` and `<unordered_set>` for the set.

Edge cases need care. Settling can post notices from `forgetRemoteItem` and then return true. `sendNow` then continues into `beginSending`, which should find no record and end normally. I should check that this path doesn't requeue anything odd. The back-off path re-inserts into the set before signalling, so a later attempt settles again rather than sending blind. The settle blocks on the working set and on the plug-in's answer, which is the same kind of blocking `refreshBeforeResend` already does.

Tests should pin down four things. A move whose destination folder was deleted on the drive must not forget the item; it should wait for the folder's recreation and then move. A move whose item was deleted remotely should forget it. When neither shows yet, the attempt should back off and settle again. And an editor save that lands while the original's send is in flight should end with one item updated in place, not a deletion plus a creation, with the retry firing once the forwarded answer arrives.